The seam between the programming logic and its window is still named with names inherited from the form. The log call is `Okno`. Buttons are identified by widget names such as `Avtom_Prog_P`, `Kontr_Chist` and `SpeedButton3` rather than by what they do. Progress and busy calls carry similar opaque names. Anyone reading the core, the command-line recorder or the tests has to learn those names first. I want the interface and every caller, the UI tests included, to speak in plain terms about commands and logging, with no change in behaviour.

The station core talks to its front end through an interface that the Qt window `TProg12` and a recording implementation both provide. Its vocabulary comes from the form. `Okno` appends a log line. `UpravlKnopk` toggles the busy state. `setGaugeMax` and `setGaugePosition` drive the progress bar. Buttons are named by a `StationButton` enum whose members mirror widget names. The real meaning only appears where `TProg12::buttonFor` maps each member to a widget. I am renaming the interface to a station view with `log`, `setBusy`, `setProgressMax` and `setProgress`. The button enum becomes `Command`, with members named for the operation: `Program`, `BlankCheck`, `ReadChip`, `Verify`, `EraseProgramMemory`, `EraseAll`, `AutoRun`, `WriteProtection` and `ReadIds`.

I am keeping the widget names themselves (`u.Avtom_Prog_P`, `u.Kontr_Chist`, `Gauge1`) because they belong to the form. Renaming them would touch the UI definition and the tests' widget access for no gain. Only the mapping in `buttonFor` and `partnerOf` changes. In the recorder, the `log` vector would clash with the new `log` method, so it becomes `lines`. Event strings such as "busy Prog" change to the command names.

In this test file, the change is mechanical. The calls `f.main().Okno(...)` become `f.main().log(...)`. In `startupStates`, `releaseButton(StationButton::Avtom_Prog_P)` becomes `releaseButton(Command::AutoRun)`. The comment in `pageView` that describes the empty-line behaviour is updated to the new name. The assertions stay exactly as they are. They still check that releasing the auto-run command sets `Avt_Prog_St` without a tick. They still check that an empty log call produces an empty first line. That unchanged set of checks is what confirms the rename leaves behaviour alone. Other tests and the command-line `--json` output that use the recorder probably need the same updates, and I still need to check them.